The script check verifies the block checksum of every section in the VBF files a script programs. Today it does this by parsing the converter's output image byte by byte to recover the header and the sections. That parser duplicates knowledge of the image layout, which the converter already owns, and it would silently go wrong if that layout changed. The check should get the header and the sections straight from the converter as it reads the file, with no image kept. The temporary file that captures the converter's messages should also be created in a way that works on every platform the tool supports.

Right now `section_reader` is an `image_output`. The converter writes the image into it, and the reader re-parses that byte stream with a small state machine. It collects text lines up to "data" and pulls `data_format_identifier=` out of one of them with `strtoul` in base 16. It then reads each section's 8-byte head as two big-endian words, runs `crc16_update` over the data, and takes the next two bytes as the stored block checksum. The trailing "ENDOFVBF" is left as an unfinished head. This works, but it is a second implementation of the image format, living in the checker. Every detail of the layout appears twice, and nothing ties the two copies together.

The converter already knows the header record and every section as it reads them. `vbf_process` now takes an optional observer that is told about the header, the data bytes in pieces, and each whole section after its block checksum. So I turn `section_reader` into a `vbf_observer`. `header` copies `data_format_identifier` from the parsed `vbf_header`, which replaces the text scan. `data` folds the bytes into a running CRC-16. `section` records address, length, stored `block_checksum` and the computed CRC, then resets the register to 0xFFFF. The image itself is no longer needed, so the converter writes into a `discard_output`. I could instead keep re-parsing the image and only harden the parser, but that keeps the duplication this change is meant to remove.

Omitted sections are one edge case. The observer's `data` is called for omitted sections too, so the CRC has to be reset after every section, kept or not. Otherwise an omitted section's bytes would leak into the next one's result. I push only sections with `kept` set. The old reader only ever saw what reached the image, and omitted sections never do, so this keeps the same set of reported sections.

Zero-length sections are another. `data` is never called for them, so the register stays at 0xFFFF, which is what the old path produced by jumping straight to the checksum state. The compressed-data skip on `(data_format_identifier & 0xF0) != 0` stays as it is. The nested struct is renamed from `section` to `checked`, because `section` is now the name of the observer callback. The `<array>` include goes with the head buffer.

For the messages file, `std::tmpfile()` probably fails in some environments, for example where the default temporary location is not writable. I switch to `vendrak::platform::temp_stream()`, which presumably picks a usable location per platform. The existing "no temporary file" error path stays for when that fails too. The file's opening comment should say it converts into an output that keeps nothing, rather than a reader.

Tests should pin down several things. A file whose sections all carry correct block checksums must produce no warning. A section with a wrong checksum must be warned about with the right address, length, stored value and computed value. A section left out by the omit list must not be reported, and the section after it must still get a correct CRC. A zero-length section must be handled. A compressed data format must skip the check. The CRC-16 routine itself is now tested against a bitwise CCITT-FALSE definition across lengths, alignments and starting registers, so a mismatch in the checker points at the observer wiring and not the CRC code.